The zsrun command-line runner compiles and runs a script with only the system functions and demo classes. Scripts that use the platform's adapter modules (ini files, lists, streams, dialogs, graphics) cannot be run. Any script that shows a message box or asks for input has no way to be answered non-interactively. I want zsrun to make those modules available and to accept answers for dialogs on the command line, queued before the run. After the run it should report which dialog calls had no prepared answer. That way dialog-driven scripts can be exercised headlessly and checked reliably.

Right now main insists on exactly three arguments, language and file, and rejects anything else with a usage line and exit code 2. It then builds a TzsScript, registers the print system and the sys functions, calls AddRTTI, adds the demo classes and a Demo item, and executes. Nothing starts the platform adapter modules, so scripts that reach for ini files, streams or dialogs have nothing to bind to. Any dialog that does get called would need a real user. For a runner used in tests and batch checks, that is the gap.

I'll relax the argument check to "at least three" and treat every extra argument as a queued answer. The forms are "msg:N" for a message box or MessageDlg result, "input:TEXT" for an input query, and "cancel:KIND" to cancel the next dialog of a named kind. I split on the first colon with section(u':', 1), which keeps everything after that colon. So an input text that itself contains colons survives intact. An argument that matches none of the prefixes should fail early with exit 2, the same as a usage error, rather than being silently ignored. A typo in a test script then shows up immediately. The answers go into a plat::ScriptedServices object, and plat::ScopedServices installs it for the whole of main. I'd rather use this than invent a private stub here, because the platform already routes dialog calls through a services interface. Scoping the install keeps it from leaking past the run.

For modules, I call zsStartPlatformModules after zsRegisterSysFunctions and before script->AddRTTI. The modules probably have to be registered before RTTI is pulled into the script, or their classes won't be visible to the compiler. This needs the zs_iclassesrtti header. I'm also splitting the cramped one-line call sequence while I'm there.

The unexpected-call report needs care around ordering. On a normal run I print it after script.reset(), so anything triggered during teardown is included. On an escaping plat::Exception I print it after flushing stdout but before the class-and-message line, so the exception stays the last line. The report is a lambda capturing ui, which lives for the whole of main. The compile-error path and the std::exception path don't print it; that seems fine for now.

Tests should check several things. A queued msg answer is returned to the script. A queued input answer arrives with any colons in the text preserved. cancel:InputQuery makes the next InputQuery report cancellation. An unanswered dialog yields the default and an "unexpected: KIND" line. An unknown answer prefix exits 2. In the exception case, the unexpected lines must come before the exception line.